Song uploads send the wrong text whenever the song file is not CP932 or UTF-8 with a mark. A mark-less UTF-8 file arrives garbled, and so does CP932 after a mark. The upload should send the song exactly as the store reads it.

There is a second problem. An upload whose reply never comes after the whole mail went out must not mark the song uploaded, and the log should say the outcome is unknown.

Today SongFileText decodes the bytes as CP932, or as UTF-8 only when a BOM leads. It then re-ends every line with CR LF. A mark-less UTF-8 file is therefore read as CP932, and CP932 text behind a BOM is read as UTF-8. Both produce mojibake the store itself would never see. Comments and duplicate keys also go out verbatim.

I won't patch the encoding guess by hand. Instead the body is built from what IniFile reads: the same decoding, with bytes CP932 cannot map kept as private-use characters. Each section and key the store reads goes out once as "key=value". This way the mail cannot disagree with the store. Trimmed spaces around a key, a second "[A]" or "b=2", and a top-level key before any section all drop out, as the store ignores them.

Tests should pin down CP932, UTF-8 with and without its mark, and CP932 after a mark. They should also cover kept bytes such as 0x80→U+EF80, LF input without a final line end, the unread parts, and empty input.

UploadSession's contract also changes. If DATA's terminator went out but no reply arrives, the result is false and the song stays unmarked. The log reports the outcome as unknown rather than as a failure, and the window tests need an "end of DATA" case for uploads.